Opening a large database file that changed since its last check makes the whole start wait while the file is read through. The window should come up at once, with reading allowed. The zip code window must not write anything until the deferred check finds the file sound, and its write commands should come back on afterwards.

Right now FrmZipCode::Form_Load decides the add, delete and edit flags once, from whether goDatabase exists and is not readOnly(). Once a large changed file can be opened with its check deferred, goDatabase->checkPending() will be true while the window is already on screen. With the current code the form would then offer writes to a file nobody has vouched for. So the writable test also has to require !checkPending(). The decision also can't stay inside Form_Load, because the check finishes later. I'll move it into a private allowWrites() and override the child-window hook writesAllowed(). That override calls allowWrites() again and then refreshCommands(), so the toolbar and menu show the new state.

The frame is the one that knows when the check ends, so it probably has to call writesAllowed() on each child. That part still needs a look. If the verdict comes back empty, checkPending() should still clear, and the frame most likely goes on to repair and reopen rather than enable writes. Other writers, such as LabelTable::addMissingRows, need the same guard. A test should open a large file with its check deferred and confirm writes stay off while it is pending. It should then confirm they come back on after a sound verdict.